The seek-after-the-sound tests only cover seeks that land where sound is still due, or seeks past the end with a repeat. There is no coverage for a single-pass seek into the pictures' last second, past where the sound ends but before the last picture. In that case the player should play no sound, show the remaining pictures, and close after the last one. Today the test would wrongly expect some sound to remain. I want these cases covered, for a seek during the logo and a seek as play starts. I also want to see how long after the last picture the program closes.

The parameterised test OrlomerSeekAfterTheSound seeks from a given place to a target in milliseconds. It checks that pictures go on from the place sought and that the last picture's colour appears. It then looks for sound after the seek with SoundAfterSeek and compares how long it sounds with leftMs. With one pass, leftMs is soundMs minus seekMs. With more than one pass it is the full soundMs. Every current case either has more than one pass or seeks to a place where sound remains, so leftMs is always positive and the test always expects to find a sound start.

A seek to 3000–3960 ms with "-X" and one pass probably lands past the end of the sound track while pictures are still due. The test file's comment says so, but I should check it against the seek file's soundSeconds. Here leftMs drops to zero or below. The right behaviour is silence, with the program closing normally after the last picture. So I add two cases, one with kDuringTheLogo and one with kAsItStarts. When leftMs <= 0, the test asserts that SoundAfterSeek found no start (s.startUs < 0). The failure message reports how far after the seek the sound started and how long it sounded. The test then removes the seek file and returns early, so the sound-duration checks never run against a negative expectation.

I could mark these cases with a separate flag in AfterTheSound. Deriving the condition from leftMs is simpler, because it follows directly from the numbers the case already carries, and it adds nothing to the struct. The picture checks still run before the early return: at least 80% of the pictures left must appear, and the last colour must be shown. That pins down that pictures continue through the last second. For a target of 3960 ms, the only picture left may be the last one, so this depends on how p.due is computed. I should also confirm that f.pictureCount - p.due stays sensible near the end.

To judge the closing behaviour, I record the wall time right after Wait returns. I print how many milliseconds after the last picture appeared the program closed. It is only a report, not an assertion, because the closing delay is not yet specified. The early return must still call RemoveSeekFile so no temporary file is left behind.